The test support code for capturing a file descriptor's output and for the related helpers is more verbose than it needs to be. It uses hand-rolled loops and scaffolding where the standard library or a tighter form would do. Trim it so these shared test utilities are shorter and easier to read, with no change in behaviour.

In the capture helper, flush_all sits in an anonymous namespace that wraps a single function. Marking it static gives it the same internal linkage in less space. FdCapture::text reads the capture file with pread in an unbounded loop. It keeps a separate off_t pos that always equals the number of bytes appended so far, and it breaks on a zero or negative return. That counter is redundant, because out.size() already holds the offset. I will fold the read into the loop condition and pass static_cast<off_t>(out.size()) as the position. The loop still stops at end of file or on an error, and still reads from offset zero.

The other helpers get the same treatment. The empty TearDown goes, and the manual directory walk becomes a filesystem directory_iterator. A test should confirm that text() still returns everything written, including output larger than the 4096-byte buffer, and returns an empty string when nothing was written.